The name given to the group that imported radio stations land in ("Rhythmbox Radio - " plus the import time) is not visible to the translation tools. Translators never see it, so it stays in English. It should be offered for translation, with the time still filled in.

Right now kImportedGroupFormat is a plain string literal. importedGroupName runs it through localizedString and then splices the formatted local time in place of "%1" with find and replace. String extraction probably only picks up marked literals, so this text never reaches translators. There is a second problem: if a translation ever dropped "%1", find would return npos and the replace would misbehave. I will mark the constant with QT_TRANSLATE_NOOP in the "Orvanta" context. Then I will build the name with Orvanta::tr, passing the time text as an argument, the same way the history and command-line code now substitutes placeholders. That removes the hand-rolled replace here.

The time format string "%a %d %b, %I:%M%p" stays as it is. It is a strftime pattern, not user text. A test should set a fixed clock and check that the untranslated name still reads "Rhythmbox Radio - " followed by that time. A catalogue entry for the source text probably also needs adding.